Several lines in the attribute-row tables for the LocalDvpTable entry and its related tables run past the project's column limit. The over-long lambdas and the single-statement `if` make the tables hard to read and fail a formatting check. They should be rewrapped to fit the limit, with no change in behaviour.

This file builds the `rows()` table for the entry type. In it, the lambda for `getBlockSizeDefinedByUser` sits on one line that is too wide. In `inspectOperation`, the guard that forwards any attribute other than `Quill::Inspect::kWholeValue` to `dispatch` also puts its condition and return together on one over-long line. Nothing is wrong with the logic, only with the layout. The lambda body moves onto its own indented line inside braces. The `if` keeps its unbraced form with the return on the next line, which matches how the formatter wraps such statements.

The sibling table files have the same kind of long rows: two of the table's constants and `entryHas`, the handle and unresolved `key` rows, and `compareHwEntries`. They get the same treatment, so the whole module passes the check together. Because only whitespace and line breaks move, there is nothing new to test. The existing inspection tests should still pass, and a formatter dry run should report these files clean. That is probably the thing to confirm.